When a report is laid out without a fixed time, [Date] and [Time] can print different moments on different rows and pages. Every row and page of one report should show the same moment, the moment the layout begins. Callers should not have to supply that moment themselves to get consistent stamps.

Today prepareSheet and prepareBareStyle each build LayoutOptions through a local layoutNow helper that stamps QDateTime::currentDateTime() into options.now. That way these two callers get one consistent moment. Any other caller that leaves now unset falls through to the expression evaluator, which reads the current time on each evaluation, so a long report drifts across rows and pages. The fix belongs in prepareReport itself. When options.now is invalid, it should copy the given options and set now once at the start of layout. Once that is done, the layoutNow helper and the QDateTime include here are redundant. Both functions can just pass no options and rely on the defaults.

The evaluator should probably read the clock only when it actually meets Date or Time, not on every expression. A fixed now must still win, so the layout stays a pure function when one is given. The LayoutOptions comment should say that an unset now means the moment the layout starts. A test should lay out a multi-page report with no now set and a millisecond time format. It should check that every stamp is identical and falls between the clock readings taken before and after the call.